The calendar types and limits (Calendar, CalendarCheck, CalendarProblem, calendar_header, max_weeks_off, max_every_days) and League are now meant to be reached through the `league` namespace. The CLI schedule tests, the CLI command, the UI calendar editor and the exporter tests still use the bare names. They need to name these through `league` so everything keeps building.

The CliSchedule test that checks refusals builds a dated league file from spring plus calendar_header. It also builds a command line with one more --skip than max_weeks_off allows: the loop runs k from 0 up to and including max_weeks_off. Both names are used unqualified. Once these declarations live in the `league` namespace, the bare names no longer resolve. I qualify them as league::calendar_header and league::max_weeks_off. I prefer this over a using-declaration, because spelling the namespace out matches what the CLI command, the CalendarEditor and the exporter tests are doing at the same time.

The test's behaviour stays the same. It builds the same strings, uses the same loop bound, and expects the same refusal cases. The only other edit is wrapping the longer `dated` line. Other test files that use calendar names unqualified probably need the same treatment, and I should check them. No new test is needed. The existing cases still pin down that going past max_weeks_off is refused and writes nothing.